When the emulator runs with no sound being played (for example muted or with no audio device), the four sound channels still have every sample computed and mixed, only to be thrown away. Notes should still move on and end on time, so that state matches a player's, but without the mixing work.

Today `MutableWave` only has `next_samples`. It locks each of the four channel slots once and calls the wave's `mix` into the output span, resetting the slot when `mix` reports that the note ended. The general `io::Wave` interface is gaining a virtual `skip` that moves on by a count of samples. Its fallback simply calls `next_samples` into a 64-float scratch buffer and flips `first_right` after each odd-length chunk. That keeps the timing correct, but `MutableWave` would still pay for all the mixing. So I am overriding `skip` in `MutableWave`. It locks each slot the same way, calls the new `Wave::advance` / `NoiseWave::advance`, and resets the slot when they return false, just as the mix path does.

The per-wave `advance` has to land on the same count, sweep state and noise register that `mix` would leave. This includes the case where the count wraps at 2^64 for notes without a length. A test should compare `skip(n)` against `next_samples` of n samples for odd and even n, for both values of first_right, and for notes that end partway through the run.